The colour row used by the pixel kernels fills its 66 bytes with its own hand-written BGR loop. This duplicates how pixel rows are filled elsewhere in paint code. It should use the project's one shared way of filling a row with a colour, so channel order cannot drift between the two.

Today TColorRow's constructor walks all 64 + 2 bytes of its aligned buffer. It writes B, G or R depending on i % 3, so byte 0 is blue and the pattern repeats for the whole array. That is a second copy of the row-fill logic. I would rather call the FillRow helper from paint/PixelRow.h than keep a private loop that has to agree with it on channel order. I still need to check that it writes B, G, R in that order and takes a pixel count rather than a byte count. Its argument is sizeof Bytes / 3, which is 66 / 3 = 22 pixels, exactly 66 bytes. No partial trailing pixel is left unwritten, and nothing is written past the array.

The header now has to include paint/PixelRow.h. The member stays alignas(64) with the same size, so the kernels that read registers from it at any phase still see the same layout. A test should build a TColorRow from a colour with three distinct channel values. It should then check every one of the 66 bytes against B, G or R by index modulo 3, including the last two bytes past 64.